The transfer bill window (移库单) cannot do what the purchase and sales windows can. It has no way to step back and forth through posted transfers with 上一张 / 下一张, and no way to reverse the one on show with 红冲. The target warehouse of a transfer is also not part of the common header handling. It is not filled in when a stored bill is shown, not read back before saving, and not locked in view mode. Transfers should be browsable and reversible exactly like trade bills, and should show their target warehouse correctly in both modes.

Today the browsing and reversal logic lives entirely in CTradeBillDlg. It builds the 红冲, 上一张 and 下一张 buttons and the red standing label. It keeps the shown number, the can-enter flag and the reversible state. It has ShowStored, Step, UpdateButtons, OnReverse and a showEvent override, and its AfterPosting override refreshes the buttons. None of this depends on trade-specific fields: it only uses the bill's kind, EnterViewMode, EnterEntryMode, ConfirmLeaveEntry and ApplyModeTexts. So the transfer window has no such buttons only because the code sits in the wrong class, not because transfers need anything different.

I want to move the whole thing into CBillEntryDlg. A window whose layout wants the buttons calls a single helper that creates them and the label and wires them to the base slots. CTradeBillDlg then drops its own copies, and the transfer window can call the same helper. A second copy in the transfer dialog would be the quicker route, but it would double the reversal and browse code, which already has subtle behaviour: confirming before leaving an unsaved entry, and re-showing the stored state after a refused reversal. The per-window state (the shown number, m_canEnter, m_reversible and a flag recording that something was reversed) becomes private base state. ShownNumber, ReversedAny and SetCanEnter give callers and tests controlled access. ApplyModeTexts becomes a virtual with an empty default, so each window still sets its own title and labels.

Browsing has to cover transfers too. The trade window used BrowseButtonStates and BrowseStep. I switch the base to the window-level variants from the transfer browse header, which probably choose the right walk for each kind, transfers included. I still need to check that they behave the same as before for purchase and sales, so trade windows do not change.

Some windows derive from the base without these buttons, so the code must tolerate their absence. UpdateButtons returns early when m_prev is null, and the standing label is checked before use. Refreshing after a save moves out of the trade window's AfterPosting and into OnSave itself, just before AfterPosting. Every window then gets it, and a subclass that overrides AfterPosting cannot lose it by accident. The showEvent override moves to the base as well, since the bill kind and the can-enter state are only settled once the opener has configured the window.

The target warehouse gets its own header field, m_toWarehouse, in the base. It has to be added in three places: the read-only toggle in SetEditable, the field table in ShowHeader, and the reads in ReadHeader. Without them, a stored transfer would show an empty target, and an edited one would save a stale value. Windows that never create the field leave it null, and all three places already skip null fields.

For tests, the browse-state helper should take any CBillEntryDlg so it works for both trade and transfer windows. A helper that posts a transfer of G001 from 一号库 to 二号库 makes it easy to set up. The tests should pin down that a transfer opened from the panel checks its header in order and posts. They should also check that the transfer window's previous, next and reverse buttons are enabled as the browse rules dictate, and that stepping to a stored transfer shows its target warehouse read-only. Finally, the existing trade-window browse and reversal tests must still pass unchanged.